Several router test fixtures each build the same CLogicMdl by hand, with a factory for the login and configuration modules and the GUI callback wired to the collector. The setup should live in one shared place so that changes to it do not have to be copied across fixtures.

Right now this fixture's SetUp constructs a CLogicMdl directly. It passes a lambda that returns halvex3test::NewLoginModule for MDL_LOGINDEV, a new CConfigureMdl for MDL_CONFIGURE and nullptr for anything else, then calls SetGuiCallback with GuiCollector::Callback. At least one other fixture repeats this block word for word. The test headers also repeat the creation of the SDK folder and its symlinks in more than one AppFolder. I want one inline helper in the shared header that returns the configured unique_ptr, and this SetUp then assigns its result to logic.

The helper has to keep the same module set and the same null user pointer so the tests still behave as before. The header also needs to include configuremdl.h and <memory>. The rest of SetUp stays as it is: the singletons, the Clear call, adding the decoder and asserting its id. I am not adding a new test. The existing fixtures passing unchanged is what shows the refactor is correct.